Every export (HTML, text, CSV, XML and the project data file) is built as one complete byte array in memory before it is saved. On a large project, such as one with tens of thousands of rows and long notes, this holds the whole file beside the rows. Exports should go to disk in pieces as they are produced, and the bytes written must stay exactly the same.

Right now the format writers (writeHtml, writeText, writeCsv, writeXml and writeProjectData) live in an anonymous namespace, so the only way callers reach them is through HtmlBytes, TextBytes and the other wrappers. Those wrappers fill an ExportBuffer and return a QByteArray, which the canvas then passes to SaveExport or writeFileAtomically. The whole file therefore exists in memory once. I want to expose the writers in the header as WriteHtml, WriteText, WriteCsv, WriteXml and WriteProjectData, taking an ExportBuffer&. The canvas can then construct a buffer over the file stream and flush it as it grows. A forward declaration of ExportBuffer is enough for the header. The existing Bytes/Lines functions stay as they are for tests and for other callers.

The project data file currently takes a std::vector<RowDates> that has to match the row count, which is a second whole-size structure. I am replacing it with a std::function callback so each row's dates are produced only when that row is written. An empty callback falls back to the rows' own date texts. The old size check, which also silently fell back on a mismatch, goes away, so every caller that passes a vector now needs a look. The linesOf path has to ask the buffer to keep its lines. Tests should write each format through a buffer, both into memory and into a temporary file, and confirm the result matches the existing byte digests.